Patches that pass through the program are forgotten as soon as they leave the panel. A patch saved to a file, opened from a file, or overwritten in the instrument's slots cannot be found again later. Every patch the user saves, opens or is about to overwrite on the Pro~800 should land in the patch library, together with where it was seen. Nothing should be lost by accident.

Today SaveSelected and SavePatch write a file and report success or failure, and OpenPatchFile hands the file's dumps to patchBank.ShowFile and prints its status lines. WriteToInstrument checks the plan and then sends it straight through WriteAndVerify. None of them tells the library anything. The library side now has RecordSeen, which queues dumps with a place and flushes them later, and BackUpSlots, which stores each slot's current patch before it is written. So in this file I only have to call those at the right moments. A save records only when the write succeeded. For SaveSelected I read the dumps back from selection.data with ReadPatchFile, because the selection may hold several patches. For SavePatch the single dump is enough. OpenPatchFile moves file.dumps into the bank, so I copy them first and record them after the status lines.

In WriteToInstrument the backup has to come after the refusal check and before any MIDI goes out. That way a refused write backs nothing up, and an accepted one first keeps what the slots hold now, taken from each plan item's patch. Tests should check that a failed save records nothing, that opening a bank records all of its dumps at the file's path, and that BackUpSlots gets exactly the planned slots before anything is sent.